The check that refuses programs whose names a target's code generation cannot write treats a name as bound if anything anywhere in the program binds it. It ignores the order statements run in and which scope a binding lives in. It also ignores that a function body takes the names it uses without binding them from the place it is called. As a result, generated code can quietly read a different binding than the script does, especially when a function name is defined more than once. The check should accept or refuse each read and call according to what the name holds at that point when the script runs, so that the generated code behaves the same as the script.

Today `check_reads` builds a `ReadChecker`. The checker takes a single `NameSet` from `bound_names(statements)` and walks every statement, function body and while body. It refuses any identifier that is neither a raw block nor in that set, and the message says whether the script would read the name as one of a unit (found through `unit_registry`) or as its own text. It skips the right side of a `Convert`, because the unit there is text, and it skips the second argument of a `format` call when that argument is an identifier, because it is a code. Those rules are right.

The flat set is the weak part. It has no notion of order, so a name assigned later counts as bound at an earlier read. It has no notion of scope, so a parameter of one function makes the same name look bound in another. It also cannot model free names in a function body, which the script resolves where the function is called, possibly in several places that bind the name differently. Redefining a function under the same name is invisible to it, even though the generated code has to write the two definitions under different names to keep them apart.

I could make `ReadChecker` scope-aware, but `Walker` needs the same answers when it writes code: which written name a call or a function read maps to, and which fresh names it has to reserve. Two separate walks would drift apart. So I am moving the logic into one resolution in the codegen directory that walks twice over the statements in execution order and tracks what each name holds. The first walk works out the names each body takes from its callers, the resolution passes them outward to the scope that binds them, and the second walk checks them at every call site. `check_reads` then only forwards to `resolve_names`, passing the target and `true`, which is probably the mode that reports refusals without a placeholder plan, and null for placeholders. This file no longer needs `unit_registry`, because the unit-aware message moves with the walk.

Edge cases need care. A loop body may run no pass, so bindings made inside it must not count after it. At a call in a scope that defines the function's name only later, the script looks further out, and the generated code has to do the same. A free name used in a body must resolve to one and the same binding from every caller. The raw-block, `Convert` and `format` code exceptions have to carry over unchanged, and I still need to confirm that they do in the new walk.

Beyond this file, `Walker` has to hold the resolution, add its fresh names to `bound_`, write definitions, calls and function reads under their resolved names, and refuse when resolution fails. Tests should cover a read before its assignment, a name bound only in another function, a free name bound differently at two call sites, a loop-only binding read after the loop, and a function defined twice, which should produce two distinctly named definitions and calls that reach the right one.